The test for whether a pass sets up a shot near the opponents' goal is written twice. Pass generation uses it to keep such passes to one kick, and the goal plan uses it to boost their value. Each copy has its own constants, so the two can drift apart, and a pass could be treated as a shot set-up in one place but not the other. Pass generation also relies on a cached three-kick ring that the kick planner is dropping. The shot test should have one definition that both uses share, and the three-kick speed query should keep working without that ring.

Right now the pass-generation file has its own anonymous-namespace isShotSetUp, built on SHOT_AREA_BALL_X, SHOT_AREA_TARGET_X, SHOT_AREA_TARGET_Y and the goal-post constants. It returns false unless the ball is beyond x 34 and the target beyond x 36. It returns true if the target's |y| is under 7. Otherwise it returns true only if the target is nearer than the ball to the goal segment at x 52.5, y -4 to 4. applyGoalPlan spells out the same condition inline with its own GOAL_PLAN_* constants. I want one definition, so I'm making isShotSetUp a private static member of Pass. It sits next to applyGoalPlan, which then just returns early for a BREAKER or when the test fails. Its condition is written as the negation of "ball beyond 34 and target beyond 36", which gives the same result for ordinary coordinates. The boundaries stay as they are: 34 and 36 are excluded, and |y| of exactly 7 falls through to the goal-distance comparison. With the helper and its constants gone from this file, the Segment2D and Vector2D includes are no longer needed here. The header has to include foundation/Vector.h for the new signature.

The other part is the three kicks. getThreeKickSpeed lazily builds a KickPlanner::ThreeKickRing and keeps it for the whole search, and generate() resets it. That ring builds a full TwoKickRing for every coarse first-kick spot, and the planner is removing the class. I could keep a private cache of my own, but three-kick checks are already capped, probably by MAX_THREE_KICK_CHECKS. A direct per-direction query is therefore cheap enough. So getThreeKickSpeed calls KickPlanner::maxKickSpeed with a kick count of 3 on the model's body and ball, passing no kick point. Because it no longer holds state, it becomes const. The threeKickRing member and its reset in generate() go away. The two-kick ring stays cached, and the header comment should say only that ring is shared.

I still need to check the call site that applies staysOneKick. If it is a free function in the anonymous namespace rather than a member, it has to call Pass::isShotSetUp explicitly, and a private static may not be reachable from there at all. I also need to confirm that nothing else still names threeKickRing or ThreeKickRing.

Tests should pin the boundaries of the shot test: ball x exactly 34, target x exactly 36, target |y| just under and at 7, and a wide target that is nearer to and farther from the goal mouth than the ball. They should check that generation's one-kick rule and the goal-plan bonus (factor 2 plus 60) agree on the same inputs. For three kicks, the test should check that repeated calls across successive generate() runs give values consistent with the planner's direct query and carry no stale state.